Calls to `to` and to the `parse` native are always treated as calls that may run code or change code. Because of that, the code epoch is assumed to move and any form state built around the call is dropped, even when nothing could have changed. Most `to` conversions into scalars, text or binary run nothing. `parse` already reports its own code-running and code-changing moments. So the pessimism costs performance in ordinary code for no reason. Such calls should count as calm whenever they truly are, while conversions that evaluate a spec, such as to error! or object!, stay non-calm.

Today `form_calm_call` treats an action as calm only if its bit is set in `CALM_ACTIONS`, with one exception for `put` on a map!. A native is calm only if `form_comparison_native` accepts it. Calm also still requires the argument loop that follows to pass. Neither `to` nor `parse` gets through, so any form calling them is taken to disturb code and the epoch, and that forces the slow path.

For `to`, calmness depends on the target type. I plan to add a bitmask of target types that `to` makes without evaluating anything: logic, the string-like types, char, the numeric types, pair, tuple, binary, time, date and money. A small helper reads the first argument, which can be either a datatype! or an example value. It takes `datatype_get` in the first case and the cell's own type in the second, then tests the bit. error! and object! stay out because `to` builds them by evaluating a spec block. Putting `to` into `CALM_ACTIONS` wholesale would be wrong for exactly that reason, so it gets a conditional branch like the `put` case, and that branch also needs `n > 0`. The later argument loop still rejects object! and port! values being converted.

For `parse`, I plan to resolve its native index once as a constexpr and accept it next to the comparison natives. This relies on parse moving the code epoch itself after each paren rule, each trace callback and each change to a block it parses. I should confirm that parse really does this. I also need to check that its word stores go through `word_set_watched`, so that calling them calm holds. The comment should state this contract.

Tests should cover several cases. `to integer!` or `to string!` on plain values should keep the fast path. `to error!` and `to object!` on a block should not. A parse with a paren that rebinds a word, or one that modifies the parsed block, should still invalidate correctly.